The calendar wizard pages (Google, Hub and Apple iCal) each build the same pieces by hand in their constructors: the H2 title, the word-wrapped explanation text, the select-all and clear-selection icon buttons, the "only one calendar ticked at a time" list behaviour, and the bold status label with its idle icon. The copies are near-identical and can drift apart when one page is fixed and the others are not. I want these shared parts built in one common place, so every page looks and behaves the same, with no visible change for users.

Today the GooglePage constructor does everything inline. It makes a QLabel title with the H2 font and an explanation QLabel with the Point11 font and word wrap. It hooks QListWidget::itemChanged so that checking one item unchecks all the others, using filling_ to ignore the itemChanged signals its own unchecking raises, and then calls tickChanged(). It creates two icon QPushButtons with the shared select-all and clear-selection tooltips. Their side is 26 on Mac and 21 otherwise, they are visible only for the CALENDAR product version, and they send SELECT_ALL_CALENDARS or CLEAR_SELECTION to actionPerformed. Finally it creates an RvLabel with a bold Point11 font and the LOADING_IDLE_ICON. HubCalPage and AppleICalPage repeat almost exactly the same code.

The pages share RvWizardPanel as a base class, so that is where the common construction belongs. I'm adding small factory methods there: one for the title from a locale key, one for the explanation label, one for the status label, one that returns both selection buttons as a pair, and one that installs the single-tick behaviour on a list. The pages keep whatever truly differs. The button side is a parameter, because Hub uses 20 while Google and Apple use 26 or 21. Visibility stays in each page, because Google and Apple show the buttons only for CALENDAR while Hub hides them only for ZOVADIV. A shared base also keeps the helpers close to text() and actionPerformed, with no need to pass the panel around.

I pass the action as a std::function taking the command string instead of calling actionPerformed directly inside the helper. That keeps the helper from assuming how each page dispatches commands, and the page lambdas just forward to actionPerformed. The helper captures the function by value in its connect lambdas, so nothing dangles once the constructor returns. The tick callback is likewise a plain std::function, and each page passes a lambda that calls its own tickChanged.

There are some edge cases to keep. The single-tick helper takes filling_ by reference. That is fine because filling_ is a member of the page and lives as long as the list. Any code on the page that fills the list and sets filling_ itself must keep working against the same flag. The status label helper already sets the idle icon, so the extra setIcon(idle) call in GooglePage becomes redundant and goes away. The local idle icon is still needed for the RvMessageLabel messages. The explanation label starts with no text, so the explanation helper needs a default for its text argument. textFont stays declared in the constructor, since other widgets probably still use it; I'll check whether it is left unused.

Beyond this file, the helper declarations go in the RvWizardPanel header and the bodies in its source, with the IconFactory, RvFont, RvLabel, QLabel, QListWidget and QPushButton includes. Each page needs <tuple> for std::tie to unpack the button pair into its existing members. HubCalPage and AppleICalPage get the same treatment. AppleICalPage keeps its own plain QLabel error label, since that one differs.

A test should pin down the behaviour that could regress quietly. Checking one item in the calendar list must leave only that item checked. tickChanged should fire for the user's change, not for each programmatic uncheck. Clicking the two buttons must deliver SELECT_ALL_CALENDARS and CLEAR_SELECTION. The buttons must have the requested fixed size, and their visibility must still follow each page's product-version rule. The status label should be bold and start with the idle icon. The title should use the H2 font, and the explanation should wrap.